The test suites each carry their own way of running the built vexbit tool. One file has its own fork/exec helper, the snapshot test builds shell strings for std::system, and the render tests declare TempFolder and runVexbit. These copies drift apart. There should be one shared way to run vexbit and capture its output, error and status, used by every test.

Today this render-test support header declares TempFolder, a ToolRun struct (status, out, err, with status -1 when the program did not exit normally) and runVexbit next to the WAV and MIDI writers. Another test file separately defines RunResult with a hand-written fork, pipe, mkstemp and waitpid runner. The snapshot test shells out through std::system with quoted paths and "unset DISPLAY". I want one runner in support/RunVexbit.h. This header includes it, so the render tests keep finding ToolRun and runVexbit through their existing include. The info tests alias RunResult to ToolRun. The snapshot test calls runVexbit with a second argument, false, which probably drops DISPLAY for the headless case.

TempFolder moves out with the runner. I still need to check that the new header provides it and that the bench and info callers still compile. Keeping stderr in a file, so a full stdout pipe cannot block the child, should carry over to the shared runner. Tests should pin down the exit status, the one-line "vexbit: error: " message, and the 1211 by 665 snapshot size with and without a display.